The tight-table builder misbehaves for large H. Close to x = 0, 1 - x*x can only take values one ulp apart, so the density, as computed in doubles, falls in steps. Its real maxima then sit on those steps and not at the stationary points the code looks for. For huge H with M = 0 the density is just 1 near 0 and 0 elsewhere, and calibration crawls or stalls. Moderately large H should be refused with a clear message. The flat-box case should still build a sound table, and calibration should converge steadily.

Today `build_tight` looks for v = total / area. For each trial it builds a probe from the layout through `make_probe`. A probe carries the bins needed, a `beyond` count taken from the n-th bin's width, and `past`, the n-th edge's distance past xfin. `secant` interpolates on `past` when both probes have it and on `beyond` otherwise. The fractional bin count is `(k - 1) + (xfin - x0) / width`. Where the density vanishes near xfin the last bin is huge, so that fraction barely moves, and the count goes flat as v changes. The `past`/`beyond` workarounds patch over this, but they switch measures halfway through, and the secant can jump between two different functions.

I want one measure that grows steadily with v. The start of a bin that just reaches xfin is a threshold z between the second-last bin's start and the last bin's start. For that I need a root-finder on (xfin - z) * max_on(z, xfin) - t, and I'll use Illinois regula falsi, the same method the outer loop uses. The count then becomes k minus the fraction of the second-last bin above that threshold. The count is a whole number exactly when the second-last edge lands on z. It no longer depends on the width of the last bin, so it does not stall. With that in place the probe shrinks to v, bins and weight, and `secant` takes a single aim. Layouts that hit the cap get their count inside `lay_out`: the remaining distance in the last bin's width. The outer loop is long, so I'll move it into its own `calibrate` function, which returns v and leaves the fitting layout in `lay`.

The deeper trouble is precision. Near 0, 1 - x*x moves in steps of 2^-53, and each step multiplies (1 - x^2)^((H-1)/2) by exp(-(H-1)·2^-54). Once that factor is visibly below 1, the maxima of the density in doubles lie on those steps, and `max_on`, which trusts stationary points, cannot be relied on. I'd rather refuse than emit a table that is not sound. So I'll use a threshold of 1e-4 on the log step, and the message will give the drop as a percentage. There is one exception. When M = 0 and exp of minus the log step underflows to 0, the density is exactly a box: 1 where 1 - x*x rounds to 1 and 0 elsewhere. That is still exactly representable. I'll mark that case `box` and make `dlog`/`d2log` return 0, since there is no slope to follow. With M ≠ 0 the m/x term still shapes the peak, so a huge H there is refused as well.

In `next_edge` the width-guided steps can creep through flat or stepped regions without narrowing [lo, hi]. So every eighth step I'll force a plain split with `between`, which guarantees progress. I'll also loosen the calibration's bracket tolerance from 1e-8 to 1e-6 relative width, because the steadier count makes the tighter one unnecessary. When secant steps from one side keep creeping, meaning the miss did not at least halve, I'll at least double the stride until the aim is bracketed.

Edge cases: when k == 1 there is no second-last bin, so I keep the plain fraction. If the shortfall at lo is not positive, `threshold` returns lo, and if the shortfall at hi is not negative it returns hi. Both ends of the root-finder are guarded, and the iteration count is capped at 100. Progress reporting switches to |bins - n| scaled by the domain width over n, for both the calibration loop and the final relayout.

Tests should pin down that H = 1e15 with M = 0 is refused with the 5.4% drop message, and that H = 1e300 with M = 2 is refused as too large. The H = 1e300, M = 0 case must still build a sound table. Its comment should say the density is 1 within 2^-27 of 0, not "about 1e-8". The existing soundness and loss cases must still pass at their expected losses.